The settings dialog and its preferences helper are bound to the whole main window. They include its header, reach into its public controls, ask it for the platform services and the application directory, and subscribe to its show and close signals. So neither can be built or tested without a full main window. I want the dialog and the preferences to depend only on the few controls, services and the directory they actually use. The main window should then tell the dialog when to restore and save preferences. Behaviour must stay the same.

Today TSettingForm takes a TMainForm& and keeps it as FMainForm. It reads FMainForm.cmbProfile and FMainForm.edtOutputdir, and it disables and re-enables the main window while it is shown. It centres itself on that window's frame geometry and calls FMainForm.platform() for the message box and the folder browser. It calls FMainForm.ProfileDetail->cmbProfileChange() to reload a profile. It also builds TPreferences from the main form and itself. It connects to TMainForm::FormShow and FormClose so that start-up preferences load on first show and everything is written on close. TPreferences has the same kind of back-reference: it reads the main form's output path and profile combo, takes AppDir from FMainForm.AppDir, reports write errors through FMainForm.platform(), and calls back into the dialog's MainProfileChange.

The cause is a circular, wide dependency. Settings and Preferences both include the main window's header, and the main window owns them. Whatever that header pulls in has to be built and set up before the preferences can be exercised at all.

I will not pass an abstract interface that the main window implements. That keeps the coupling and only moves it. Instead I list exactly what is touched. One small struct holds the main window controls the dialog uses: the window itself (only for enabling and centring), tbtnSetting, bbtnSetting, cmbProfile and edtOutputdir. A second struct gathers the controls TPreferences moves values between: the two main-window fields plus the dialog's edtOutputDir, cmbSyn, the three check boxes and the two radio buttons. The Platform and TProfileDetail go in by reference, and the app directory goes in as a string. Because the dialog's own widgets now have to exist before TPreferences is built, FPreferences moves from the member initialiser list into the constructor body. That is after the pages are created and before FormCreate. The helper then copies the pointers at construction, so they must be valid by then.

The signal wiring to FormShow and FormClose can't stay inside the dialog without naming TMainForm. So the dialog exposes LoadStartupPreferences and SaveAllPreferences, which simply forward to TPreferences. The main window has to call them from its own show and close handling, and the main window's construction of the dialog has to change to build the controls struct and pass the platform, the profile detail and AppDir. I still need to check that code and make sure the first-show-only behaviour is kept exactly as before. In TPreferences, LoadStartupPreferences now calls FDetail.cmbProfileChange() directly instead of going through the form. That is equivalent, since MainProfileChange did only that.

Edge cases stay as they are. An empty profile catalogue still skips setting the index. An out-of-range stored index still leaves no selection, and the change handler then has nothing to load. Write errors are still shown only when the store had writes. Centring uses Window->frameGeometry(), as before. The dialog keeps its main-window controls by value (a const copy of pointers), so a temporary struct passed at construction is fine.

A test can now build the settings dialog with a plain QWidget, a couple of line edits, combos and buttons, a fake Platform, a profile detail and a temporary directory. It should pin down four things. The startup load sets the main output path and index and triggers the detail's profile change. SaveAllPreferences writes the main window's path, not the dialog's working copy. OK copies the path back and reloads the profile only when the two combos agree. Showing the dialog disables the window and closing it re-enables it.